When more than one patient is handled in a single run, the clinical record window can end up showing or storing one patient's data under another. It can stay on a previous patient after the current patient changes. Its "Tracing" sketch draws the current patient's landmarks even when the header shows someone else. The age labels show whichever age was last computed. Leaving through "Patient form" jumps the record to whichever record was written last. The clinical record should always stand on the current patient, and its sketch, calibration factor and age should belong to the patient in its header.

Today the clinical record form takes its patient from two different places. Its data control, Data1, sits on whatever record it was last moved to. drawSketch, however, reads CurrentPatient::idText() and CurrentPatient::id() directly. The age labels Label49 and Label48 are bound straight to the global patients::age() model through showText. So when the card moves to Y while the record is still loaded on X, the header says X but the picture shows Y's landmarks, and the labels show whichever patient's age was computed last. The mnuScheda handler has a second problem: it calls UpdateRecord and then setBookmark(LastModified()). After a write to another patient's record, that moves the record onto that other patient. With no current record at all, it updates nothing useful.

The root cause is that nothing ties the form's record to the current patient. I want one source of truth: the patient of the record under Data1, read through a small recordPatient() that returns 0 when there is no current record. The record should then follow the current patient. There is a per-window PatientBinding helper, which the tooth-size form uses in the same way. I register one here whose callback seeks the new current patient and redraws the sketch if the form is visible. On every Reposition I rebind it to recordPatient(), so the binding always knows which patient the window stands on.

I keep the global age model, but I stop binding the labels to it blindly. A showAgeOfRecord() fills the labels only when age.isFor(recordPatient()), and blanks them otherwise. I call it from the model's changed signal and from Reposition. That way a freshly selected patient whose age is not yet computed shows empty labels, not the previous patient's "11". drawSketch switches to recordPatient() as well. It also asks the working calibration for factorFor(patient) rather than the bare factor, so the scale cannot come from another patient.

For entry points, onLoad seeks the current patient, and onActivate calls standOnCurrentPatient(). That syncs the binding, re-seeks if a refresh moved the record away, and reports whether the record really is on the current patient. The other path would be to make drawSketch and the labels keep reading CurrentPatient. I reject it because the header and the stored fields come from Data1, and the sketch must never disagree with the header. In mnuScheda I drop the bookmark-to-last-modified entirely and only call UpdateRecord when there is a current record. A record that cannot be left (one with a pending edit, say) stays put; readers and writers check recordPatient() and refuse.

Other code must respect this too. The tooth-size forms read ImgGipso and write results into this record. They should only show the photo when the record's patient matches theirs. They should refuse with a message if the record cannot be brought onto the measured patient. recordPatient() therefore has to be public.

Tests should pin down the following. The record left on X, with Y made current and reopened from the tooth-size menu, shows Y's ID and surname and empty age labels. Its sketch belongs to Y. "Patient form" after another patient's write leaves the record on its own patient. Tooth-size results land only in the measured patient's row.